The tests read the host's service requests from raw bytes in more than one place. The recording host decodes the request header and the text record one way. The file with the misbehaving hosts (garbage, silent, full-buffer, printf and scribbling) has its own small view type and its own offset reads. The Page fixture builds the settings page from the page record by hand. When a documented offset or field changes, each copy has to be found and fixed separately, and they can drift apart. I want one shared reading of the request layout for every host in the tests.

In this file, AsTextRequest checks the code at kRequestCode. It then pulls the record pointer from kRequestData and reads kTextSource, kTextDestination and kTextDestinationSize into a local TextView. RecordingHost::Callback in the shared helpers decodes the same fields into HostRequest, except the destination pointer, which it keeps in a local. ScribblingHost also reads kRequestCode and kRequestData directly when it handles the dialog case. That makes three readings of one layout. I plan to move the decoding into a single inline function in the helpers that returns a HostRequest, and to add a destination member to HostRequest. The recording host and these hosts then all go through that one function.

I am dropping TextView instead of keeping it as a thin wrapper, because HostRequest already carries almost everything it held. The one missing piece is the destination pointer. Put, IsDeleteQuestion and the host functions can take a HostRequest directly. Size becomes destinationSize. The strstr check becomes a find on the copied std::string source. AsTextRequest fills the whole request before it tests the code. That matters for ScribblingHost: in its else branch it can test text.code against HS_ADAPT_DIALOG and use text.dialog, both already decoded, instead of reading the offsets again. g_bufferSizes still records a size only for text requests.

There are edge cases. The destination pointer is valid only inside the callback, so the recording host should null it before it stores the request in its list. That way no recorded request keeps a dangling pointer. ScribblingHost overwrites the record and the request with 0xFF after reading. This is fine because source is copied into a string at read time, and the dialog handle is taken before the overwrite. The shared reader always builds target from the pointer at kRequestTarget, as the recording host already did. This file's hosts now do that too. I should check that the plug-in always fills that pointer, even in requests sent to the misbehaving hosts.

In the same pass, the Page fixture's CreatePage moves into the helpers as a function that builds the settings page inside a given parent from the options page record. The fixture then just calls it. The existing tests should keep passing unchanged. They should still show the buffer sizes the plug-in declares, the plug-in surviving full buffers, format strings and scribbled records, and the recorded requests matching what the host saw.